The credits panel in the About dialog should sit at a fixed position and size, CreditsHeight tall, no matter how tall the background picture is. Right now its height changes from picture to picture. That makes the layout unpredictable, and the panel comes out different from the intended design.

At the moment the TAboutForm constructor computes the credits panel height from a few inputs. It builds an 11-pixel Arial font and measures its height with QFontMetrics. It then subtracts that height, NoticeBottomGap and 2 from the form height to find noticeTop. Finally it clamps the panel height to at most CreditsHeight and at least 24, so that the panel ends above the maker's notice. The form takes the picture's size, or 480 by 340 if there is no picture. So the panel's height depends on the picture height and on font metrics, and on a short picture it can shrink to 24 pixels.

I want the fixed geometry instead: CreditsLeft and CreditsTop for position, width minus twice CreditsLeft for width, and CreditsHeight for height. With no clamp left, the includes for algorithm and QFontMetrics are no longer needed. NoticeBottomGap is probably still used where the notice is painted, so I need to check that before dropping it. The risk is that a short picture now lets the panel overlap the notice. A test should check that the panel geometry equals those constants, both with a picture and with the 480 by 340 fallback.